The job-info file location ("/tmp/Print_<jobId>.log") and the row width of a 24-bit page bitmap are each worked out by hand in several places, with literal strings and separate arithmetic. I want one definition of each that the filter, the backend and the tests all share, so they cannot drift apart.

Today `_GetValuePrInfoFile` formats its path itself with "%s/Print_%s.log" and "/tmp", while the backend's job-info path builder concatenates "/Print_" and ".log" on its own. I am declaring a path helper next to `_GetValuePrInfoFile`. It formats from the shared temp-dir, prefix and suffix constants and returns false when the result does not fit. That keeps the existing check: a negative length or a length of at least `size` means failure, and an exact fit with room for the terminator succeeds. `_GetValuePrInfoFile` then simply bails out on false. The filter's page reader takes `PageStride` from imglib, probably only for that one calculation, so I am declaring it here as well.

A test should cover the path for a sample job id, the false result when the buffer is one byte short, and strides for widths 1, 4 and 5, which give 4, 12 and 16. `_GetFirmwVersion` now returns named status constants. I still need to check that those constants are 0 and 3, since that is what its comment says it returns.